When a capture failure ends a recording, the error shown only names the failure. The user cannot tell whether the recording so far survived. A later error, such as the second device of a sound server that went away, can also overwrite the real cause. The message should say when a long-enough recording was kept. The first cause should stay on screen, and each failure should be printed once to the log.

Right now handleError sets errorMessage to "Recording error: " plus describe(error) and stops the recording if one is running. startRecording's failure path calls the same handler. This has two problems. The message never says whether stopRecording kept the file, which it does when isLongEnough(duration_) holds. And every later error calls setErrorMessage again. When a server dies, both device taps report, so the second report replaces the one that actually ended the recording. Nothing is printed either.

I'll add showError, which logs the message and sets it. While recording, handleError appends "; the recording so far was kept" when the duration is long enough, shows the message, and then stops. When not recording, an error arriving after a message is already set, with no start pending, is only logged. Keeping startPending_ in that check lets errors during a start still show. The startRecording failure path calls showError directly, since isRecording_ is false there and the suppression check must not swallow it. The header comment needs updating. Tests should pin down the exact message with and without the suffix, that the first cause survives later errors, that it is printed once, and that the next start clears it.